The showcase export writes one .glb per car variant, and it has two weaknesses. First, the nodes for each car piece take only the piece's name, so in a viewer's scene tree you cannot tell which model file a node draws. A node should read like "ruota00 (front left wheel)", with its placement named the same way. Second, the per-file console line gives only the path and byte count. It should begin with "wrote" and also give triangle and vertex counts, matching the other export commands, so a user can check at a glance what each file holds.

In car_scene, each piece of a variant adds a placement node named from the piece name plus " model". It then adds step nodes named only from p.name, pointing at that placement node, which holds the mesh in mesh_of_slot[slot]. The mesh itself already carries the model file's stem as its name, set through add_model_mesh. So the clearest label is that mesh name with the piece name in parentheses, and the placement gets the same label plus " placement". I read the name from s.meshes[mesh].name rather than recomputing the stem, because the mesh is shared by every piece that uses the same slot. That way the name is correct even when the model was loaded for an earlier piece and this piece only reuses the cached index.

For the output, glb_bytes now takes an optional pointer to export_stats, which gets filled while encoding. run_export passes it the same way. In run_export_showcase I keep a vector of stats next to files and emplace_back one entry before each glb_bytes call, passing &stats.back(). A reference to the back element could go stale when the vector grows, but the pointer is only used during that one call, before the next emplace_back, so this is fine. After write_outputs succeeds, I loop by index to print "wrote <path> (<bytes> bytes, <triangles> triangles, <vertices> vertices)". Nothing is printed if writing fails, which matches the current behaviour.

Tests should check that the scene tree of a showcase .glb contains node names of the form "stem (piece)" and "stem (piece) placement". They should also check that the reported triangle and vertex counts match what a reader recovers from the file. Another spot that probably needs a look is whether anything parsed the old "<path> (<n> bytes)" lines or looked up nodes by the bare piece name.